Every benchmark program repeats the same few lines to create a throwaway home directory under the temp path and point HOME at it before anything reads it. The copies can drift apart. I want one shared way to do this so all the benchmarks behave the same.

Right now each benchmark's main builds a path of the form amberloom-bench-XXXXXX under std::filesystem::temp_directory_path(). It passes the buffer to mkdtemp, returns 1 on failure, then calls setenv("HOME", ...). The comment says this must happen before anything reads the home directory. The same three lines appear in at least seven mains. Any change to this, such as cleanup or a different prefix, would have to be made in every one of them.

I'll put this in a small shared header as bench::useTemporaryHome(). It returns an optional-like value that is empty when creation fails. That lets each main keep its existing "return 1" exit, and it binds `home` as a const reference, so the code below keeps using the path unchanged. Ordering still matters. The helper must be called first, before SettingsCatalog::bundled() or any Qt or application setup. The AMBERLOOM_NIGHT_SHIFT setenv can stay after it. Because the binding is now const, I need to check that no caller modifies `home`. I also need to make sure the benchmark build target can find the new header.